The parser's node store still keeps a nominal capacity (2 × old + 1000) that nothing uses. The store is held in fixed blocks that never move a node, so this number is dead bookkeeping. The test still pins down that growth formula instead of what matters. Drop the unused figure and test the behaviour callers rely on.

Right now TParser keeps FCapacity next to FCount. Start resets it to 0. NewSymbol bumps it to 2 × FCapacity + 1000 whenever FCount reaches it, and then calls FTree.Extend(FCount) anyway. The real storage is the block store, which grows on its own and never moves a node, so FCapacity describes nothing real. Its only reader is Capacity(), and the NodeStore test uses that to check the 1000/3000/7000 steps. I'll remove FCapacity, the Capacity() accessor and the bump in NewSymbol, and edit the header comment to drop the "nominal size" sentence. I could keep the accessor and derive it from the block store, but that would still tie the test to an allocation detail no caller needs. Other callers of Capacity() elsewhere in the project probably don't exist, but I still need to check.

The test should pin down three things. Count() tracks every NewSymbol across the old step boundaries: 1000, 1001, 3000 and 3001. A node far into the store, Node(3000), still reads back "x". A fresh Parse("") brings Count() back to 1, the root only.